A slice picture saved by the snapshot tool can differ by a few pixels at the slice's edges from what the window shows. The saved picture should match the window's slice view pixel for pixel, so that snapshots can be trusted as exact copies of the screen.

When renderSlice is given a slice view, it fits the projection through SliceView_ortho and passes the result straight to gluOrtho2D. A fitted slice often lands its edges exactly on pixel centres. At such a tie, the window's context and an offscreen image may each decide the coverage their own way, so edge rows or columns come out differently. The picture-drawing path also has to pass the interaction's slice view for the kind being drawn, and the snapshot test has to pass a default fitted _SliceView, so both sides fit the slice the same way the window does.

To break the tie I shift the ortho box by 1/256 of a pixel in x and y. That is too small to move anything visible, but no edge sits exactly on a centre any more. I move both bounds of each axis by the same amount, so the scale and the zoom stay the same and the shift applies only when sliceView is set. The test should show zero pixel differences between the tool's output and a direct render.